Connecting and receiving on CXSocket can block far longer than callers expect. A connect to an unresponsive host waits on the OS default, and a receive keeps looping while data trickles in. Both calls should give up within a bounded, predictable time so callers are never stuck.

Right now Connect calls ::connect directly, so an unreachable or silent host holds the caller for however long the OS takes to time out. Receive loops while got is below capacity. On each pass it sleeps 10 ms, stops if readableNow says nothing is waiting, and otherwise reads more. A peer that keeps sending small chunks, each arriving inside the 10 ms gap, can keep that loop going for a long time. I plan to route the connect through a helper that takes a millisecond limit from connectLimitMs_. It is loaded atomically, probably so another thread can change it. The helper probably does a non-blocking connect and waits on writability, which keeps the existing Fail and closeSocket path when it returns nonzero.

In Receive I will take a steady_clock deadline of kReceiveSliceMs at entry and add it to the loop condition. I prefer a fixed slice to a per-call parameter because it leaves Receive's signature alone. A steady clock avoids jumps when the wall clock is changed. When the deadline passes, the call returns whatever partial data it already has. Tests should check three things: a connect to a blackholed address fails within roughly the limit, a steady trickle makes Receive return before capacity is filled, and normal data still arrives intact.